Reading a page fills a plain record whose fields anyone can change, and a handful of free functions in the reader each fill a different part of it. Its `text` is a view into either the raw bytes or the decoded copy. Which one depends on an unstated rule: whether a charset was set. The writer and the converter reach straight into those fields. I want a page that reads itself and gives callers only read access to its bytes, text, encoding, code charset and byte-order-mark flag. That way its text cannot come to point at the wrong buffer. Behaviour must not change.

Today `ReadPage` fills a `Page` through free functions. `ReadDetected` tries UTF-8, then the encoding shown by NUL bytes, then `Detect`. The named path either checks UTF-8 or calls `DecodePage`. `DecodePage` converts with the charset and lets `FollowPageByteOrder` pick an LE or BE code charset for UTF-16 and UTF-32. At the end, `ReadPage` fills in `encoding` if it is still empty. It chooses where `text` points by testing `page.charset == nullptr`: the bytes when there is no charset, `decoded` otherwise. It also strips a leading UTF-8 mark and records it in `hadByteOrderMark`. Outside code, such as `WriteCode` and `ConvertPage`, reads `page.codeCharset`, `page.bytes`, `page.text` and `page.encoding` directly.

The weak point is that implicit link between the charset and the buffer behind `text`. It holds today only because every UTF-8 route leaves the charset null and every decoding route sets it. Anything that later sets a charset on a UTF-8 route, or reassigns a field from outside, would leave `text` viewing the wrong buffer. No check would catch it. Because the record is public, nothing stops that either.

I'll turn the record into a class whose `Read` is the single entry point, with the old free functions as private members. It gets const accessors for `bytes()`, `text()`, `encoding()`, `codeCharset()` and `hadByteOrderMark()`. The route that reads the page records which buffer backs the text in an explicit `backing_` value: `WidenLineBreaks` marks the bytes, and `Decode` marks the decoded copy. `SetText` then follows that value instead of the charset. I also want to split the named path into its own `ReadNamed` and `ReadUtf8`, so `Read` becomes a plain choice between detected and named. I prefer this to keeping the struct and adding a comment on the invariant, because the accessors make the invariant unbreakable from outside.

I need to keep some details exact. On a named encoding, `encoding_` is set only after a successful read, so a failed read still leaves it empty for `readAs`, as before. On detection, `encoding_` is set before decoding, as the old code did. `SetText` runs only when reading succeeded, and the mark flag still ORs together the UTF-16/32 mark seen by `FollowByteOrder` and a UTF-8 mark at the start of the text. With `raw`, lone line breaks are still kept. Since `text_` is a view into the object's own members, copying or moving the page would leave it dangling. The class should probably forbid copy and move, and that needs a look in the header.

Elsewhere, the header has to declare the class in place of `Page` and `ReadPage`. `ReadJobPage` has to take the new type and call `page.Read`. `WriteCode` and `ConvertPage` switch to the accessors, including `page.bytes().CheckUnchanged()` in the shrink handling. Any other users of `Page` or `ReadPage` still need a search.

Tests should pin down the following:
- A valid UTF-8 page, with and without a leading mark: text comes from the bytes, the mark is stripped and recorded, and `encoding()` is UTF-8.
- A UTF-16 page with its mark in each order: the code charset gets the matching LE or BE name.
- A page detected as a legacy encoding: text comes from the decoded copy.
- An explicit `--encoding` naming UTF-8 that fails validation: `encoding()` stays empty.
- `raw` against normal reading: lone line breaks are kept, or widened to CRLF.